The transfer function editor picks its on-screen title by indexing a title table with a hard-coded bound of 4 and a silent fallback to the first entry. This lookup should live in one shared place so every view labels the active transfer function the same way.

Right now drawTfEditor works out the title itself. It checks that active.tfIndex is at least 0 and below 4, falls back to index 0 otherwise, and reads transferFunctionTitles at that index. The literal 4 has to stay in step with the size of the title table, and the clamping rule belongs to the transfer-function side, not to an editor drawing routine. Any other code that wants to name the active function would have to repeat the same guard, and could drift from it.

I'll add a small helper, transferFunctionTitle, that takes the active state and returns the label. drawTfEditor then just passes its result to drawBitmapText. The helper must keep today's behaviour: a negative index or one of 4 or more still gives the first title rather than reading past the table. It should also be declared where this file and other callers can reach it. A test should cover each valid index mapping to its own title, and out-of-range values on both sides falling back to the first one.